The address bar is bound directly to the concrete main frame and page window list. It reaches into child frames and the tab strip itself to decide where a typed or dropped address goes. That makes it hard to test alone and ties it to classes it barely uses. It should depend only on the few things it actually asks of the frame and the page windows, and it should behave the same as today.

Today AddressBar takes a CMainFrame and a PageWindowList and does its own work against them. It picks a window with windowFor, navigates a CChildFrame's view, and reads the tab bar for drops on tabs. I want it to ask narrower questions through an AddressTargets interface that PageWindowList implements, alongside a frame-side AddressHost. On the page side the questions are: load an address in the active or a new window, describe a tab's page, load into a given tab, which tab the context menu was opened on, the tab bar widget, and which tab is under a point. load keeps the old rule. It uses the active window unless a new one is asked for, opens a blank CreateOrReuse window when there is none, and navigates only if a view exists.

Edge cases. tabPage returns nothing for an index with no window. loadInTab falls back to a new window when the index has no window, but does nothing if the window exists without a view. open and hasActive already come from PageWindows. The header must list the new base class and overrides, and AddressBar's own code must move to the interfaces. Tests should pin these fallbacks: a drop on empty tab space, a drop on a real tab, and Enter with no window open.